The skins give the tabs, the tab pane and the group titles their look through an application-wide style sheet. Every polish has to match its rules, and every paint takes the slower style-sheet path. The statistics and measured-value fields change with every exchange, and each new value repaints the group boxes and pages under them as well. The skins should look as they do now, with the same tabs, pane, accent-coloured titles and Fusion group frames, but without a style sheet. Changing values should repaint only their own widget, and switching skins should not re-polish every widget.

Today ApplySkin sets Fusion by name, installs the skin's palette, and then sets a style sheet built by styleSheetOf. That sheet gives the pane the page colour (a 0.3 mix of button over window) with a one-pixel border and top: -1px. It gives the tabs the button colour, a radius of 3, padding 3 by 8, a one-pixel right margin and a 2px drop for unselected tabs. The selected tab gets a 2px accent top border and the readable accent as its text colour, and group titles get the same colour. Any non-empty style sheet wraps the style in the style-sheet style, so every widget pays for rule matching on polish and takes the slow path on paint. Our value labels and line edits update constantly, so the cost adds up.

I plan to drop the sheet and draw the same things from a QProxyStyle over Fusion. I will pull the colours out into a small Shades struct so the style can take them, and replace styleSheetOf with shadesOf. The style overrides the tab metrics (HSpace and VSpace rebuilt from padding, border, gap and drop, with zero shift and zero base overlap). It returns the tab content size unchanged. It widens the pane one pixel upward and insets the contents one pixel. It paints the pane frame and the tab shape itself: antialiased rounded outlines, an open foot on the selected tab plus a page-coloured line at its bottom, and a 2px accent edge on top. It paints the label with the sheet's padding and colours. For group titles I copy the option and set WindowText to the title colour before handing it to Fusion. I also draw the group frame from Fusion's fusion_groupbox.png, loaded once and cached, instead of letting Fusion load it on each paint. The title shifts by (2, 1) so that it stays where it sat under the sheet. The tab and pane drawing applies to north tabs only. Other shapes fall through to Fusion.

The repaint cost is a separate problem: a widget that is not opaque makes its parents repaint. The sunken QLabel panels get autoFillBackground in polish, with a Window colour equal to what lies behind them. That colour is the page inside a tab's QStackedWidget or the window colour elsewhere, tinted once for each non-flat group box by the translucent centre pixel of the frame picture. backdropOf starts from the parent's palette, because a filled label's own palette already holds the backdrop. unpolish has to undo this: clear the property, turn off autofill and drop Window from the resolve mask. A custom style hint, kBackdropStyleHint, exposes the colour so that ValueField and StatusLamp can fill their corners and stay opaque. MeasuredGridView switches to ValueField, and the lamp skips update() when nothing visible changed.

On skin changes, installing a new style re-polishes everything. So ApplySkin installs SkinStyle only once. Later calls find it by dynamic_cast and call setShades. After setPalette, the filled labels need their backdrops recomputed, because the window colour has moved; refreshBackdrops walks allWidgets for the property. One edge: if some other code has replaced the style, we install a fresh one, which is fine.

Unknown names must still change nothing, and now that includes the style pointer. The existing test that expects a non-empty style sheet has to flip: the sheet must be empty.

A test should put a ValueField next to a plain read-only QLineEdit, both in a tab page and in a group box. Under every skin it should compare their grabbed corners, so that no dark corners show up where the rounded frame reveals the backdrop. It should also check that the field is opaque and still reports itself as a QLineEdit.